During startup the splash screen never shows a stage for the vocabulary trainer: the bar jumps from the vocab-list stage straight to 95 without the "Vokabeltrainer initialisieren ..." status. The trainer window does not exist yet, but the stage should still be reported at 81 with its status, so the splash reads as it will once the trainer arrives. The startup test should pin the exact order of statuses and the German help file. The two-second splash test should not depend on a one-second wall-clock wait or fail on a slow machine.

The startup test drives the load step and records progress values and label texts. For values it checks a fixed set: 5, 10, 22, 40, 50, 55, 60, 62, 80 and 95. For statuses it only checks that five German strings appear somewhere. That leaves several things unpinned: the order, whether a status appears twice, the opening "Programm wird geladen ..." text, and any trainer stage. Nothing reports that stage today. In `Form1::Form_Load` the vocab-list stage at 80 is followed directly by the exceptions step, which reports 95.

I add a step before the exceptions step. It reports 81 with "Initializing Trainer ..." / "Vokabeltrainer initialisieren ...", then 95. A comment there says the trainer window is still missing but its stage is already reported. I prefer this to leaving the gap until the trainer exists, because the splash then shows its final sequence now. The exceptions step reports 95 again right after. If statuses are recorded on `valueChanged`, as they are in the English test, that repeat emits nothing, so no duplicate entry appears. I should confirm this test records them the same way.

In the test I replace the loose containment checks with an exact comparison against the full ordered list of seven German statuses, and I add 81 to the expected values. While the load step is under test, I also assert that `HelpViewer::appHelpFile()` resolves to `lexuvan.hlp` under `AppPaths::helpDir()`. This pairs with the English test, which expects `lexuvane.hlp` when `gSprache` is "En". The language choice therefore reaches the help file in both directions.

The timer test currently waits a real second with `qWait(1000)` to show the splash survives, then allows 5000 ms for it to close. The second is wasted time, and the 5000 ms limit is tight under a loaded runner. A single `processEvents` right after `show()` is enough to check that the splash is up before its timer can fire. The close check keeps only a generous 60000 ms bound, which catches a hung run without making timing part of the assertion.